When the project's pending changes are being re-read in the background and a person runs a command, the command currently has to wait for that read to finish. A person's command should go first. The running read should be stopped and done again after the command, so the list the IDE shows reflects the command's effect.

The pending-changes tests need to accept this. Whether the stopped read had already started its own process depends on timing. The tests should still hold the cost limit and require that the last read comes after the command.

Today readsAfterChanges counts the "status" runs in host.takeRuns() and compares them exactly: the number in the reads column when the project is shown, zero when it is not. The row "a command while one reads" (refresh, wait, undo) expects exactly 2. That only holds while the undo queues behind the running refresh. Once a person's command stops a running background read and runs it again afterwards, the first read may or may not have launched its status process before it was stopped. The count then becomes 1 or 2 depending on timing, and an exact comparison would flake.

I don't want to force the timing, for example by holding the read at a known point. The row is meant to describe what a person sees, and the jobs tests already cover the ordering inside the queue. Instead I add a bool column, stopped, that is true only for that row. When shown and stopped, I check two things. First, the last recorded run is a status run, because the read that counts must come after the command. Second, statusRuns lies between 1 and reads, and I print the actual count on failure. Every other row keeps its exact comparison, so nothing loosens where the outcome is deterministic. The overall limit, that the shown case costs at most reads processes more than the unshown one, stays as it is.

One edge case is that runs.last() needs a non-empty list. In this row the undo itself runs and the check also requires at least one status run, so the list should never be empty. For that reason I store the takeRuns() result in a local list rather than iterating the temporary, since I need it twice.

While I'm here, settledStarts has a hand-written loop. It uses a 30000 ms QDeadlineTimer, collects host.takeStarts() into the list and the seen set, stops once seen contains every running recorder or time runs out, and otherwise calls qWait(10). QTest::qWaitFor with the same 30000 ms bound and the same predicate says this more directly. Its boolean result is deliberately discarded: a start that was never recorded by then shows up as a missing process in the caller's comparison, which is the useful failure. I'll note that in a comment so the ignored result doesn't look like an oversight. The predicate must keep draining takeStarts() on every poll, not only on the last one.

The behaviour itself comes from the job queue: a person's command goes before background reads, and a running read is stopped and rerun. That change lives outside this file, and its own test pins the ordering. Here the test should pin down that the stopped-read row ends with a status run and costs between one and reads status runs, that the deterministic rows stay exact, and that nothing is read when the project isn't shown.